The tree test that walks a whole member rebuilds the encoder's calling sequence by hand. It fills the window, loads the lookahead, writes each byte and its mirror copy, and drains the lookahead at the end, all in its own code. The encoder's sequence is now shared between the single-threaded and threaded encoders. If the encoder's rules change, this test can keep passing while it checks a sequence the encoder no longer follows. The test should drive the trees through the encoder's own window start, input reading and slide, so it always checks exactly what every encoder does, including an empty member.

Today `RecorreMiembro` does everything itself. It fills the first `InicioEscritura` bytes of `Texto` with `RellenoVentana` and copies up to `Anticipo` bytes of `datos` after them. It inserts the 60 positions before the write position and then the write position, each checked through `InsertaYComprueba`. For every further byte it calls `BorraNodo(s)`, writes the byte, writes the mirror copy when `s < Anticipo - 1`, advances `s` and `r`, and inserts `r`. A `do`/`while` on a counter `len` then drains the lookahead. This mirrors the rule that the finder's operations do not depend on the coder's choices. That rule is now spelled out beside the tree code and used by the threaded encoder, with window setup living in `EmpiezaVentana`. The test is a second, private copy of it, and it can drift from the real one without failing.

My plan is to give the test real input and let the encoder's routines do the work. I write `datos` into a `tmpfile()` assigned to `EntradaMiembro`, skipping the write when `datos` is empty, then call `EmpiezaPasada`, and let `EmpiezaVentana(Texto)` fill the window and report how many bytes it read. The opening insertions stay explicit, now relative to `InicioEscritura`. The main loop reads bytes with `LeeOctetoPlano`. For slide `t` it calls `Desliza(t, &octeto, false)`, which handles the removal and both window writes, then marks `t - 1` as gone from the expected set and checks the insertion of `InicioEscritura + t`, all modulo `MascaraVentana`. After `CierraEntrada`, the drain slides with no byte and asks `InsertaEnDeslizada(t, leidos)` whether that slide inserts. I could keep the hand loop and only reuse the window setup, but the removal, mirror write and drain condition are exactly the parts most likely to change. The test needs to follow whatever the encoder does there. It also needs "dedezodi.h" for these declarations.

The empty member is the case to get right. In the old drain loop, `len` starts at 0, so `--len` gives -1. The loop therefore removes position 0, makes one insertion, and stops. The rule now states this outright: an empty member still makes that one insertion, unused. So the drain must run while `t <= max(leidos, 1)`, or an empty input would skip the slide entirely. Whether that slide inserts is left to `InsertaEnDeslizada`, not decided by the test. Short inputs under `Anticipo` bytes never enter the main loop at all, and `t` starts at 1 so the drain covers them.

The bookkeeping has to line up with the encoder's numbering. The position removed at slide `t` is `(t - 1) & MascaraVentana`. The expected set `en` must drop it both in the main loop and in the drain, since `InsertaYComprueba` compares against it. The periodic full check now keys on `t % cada`, and the failure message reports `leidos`, the count of bytes read before the current one. The check that `PosIgual` stays at most `InicioEscritura - 1` whenever `LongIgual > 0` stays as it is.

The existing callers of `RecorreMiembro` should then test the encoder's real sequence with no other changes. That includes empty input, input shorter than the lookahead, and input long enough to wrap the window. Their assertions pin down tree consistency after every insertion and at the end, under whatever slide rules the encoders share.